Pages that call the confirm alert from inside a coroutine crash or misbehave under g++ 12. When the action and the options come from helper functions, and the action holds a guarded pointer to a widget in the alert's content, the action should run exactly once. The alert should then finish, and its widgets should be deleted without a crash. A test should cover this road.

Right now showConfirmAlert is itself a coroutine. It takes the caller's std::function and the options, builds the alert, and then co_awaits its closed completion. Its default argument is a braced `{}`, so that temporary ends up in the caller's co_await expression. askConfirm passes a lambda temporary straight into that co_await. Under g++ 12, such lambda and braced temporaries get destroyed twice. Closures made inside a coroutine body also lose reference counts on what they capture. A QPointer guard held by the page's action is exactly the kind of capture that would break here. So I am making showConfirmAlert a plain function that builds and opens the alert and hands back a small waiting task. I am replacing the braced defaults with explicit overloads, and askConfirm now builds its closure in a helper and awaits a named variable.

The test in this file should copy how a page actually calls the alert. The closure carrying a QPointer is made in a plain helper, the options come from another helper, and a coroutine awaits the alert. The test presses 确定 and waits until the coroutine finishes. It then checks that the action ran exactly once with the guard still valid, and waits briefly so the deferred deletion of the alert's widgets happens inside the test.